When a saved game is restored, the scripts may have been rebuilt and the saved scene may no longer be in the scene table. Today restore then reports failure but leaves the saved position in place. The engine then runs code from the old script's position inside whatever script it still has loaded. A failed restore of that kind should instead leave the script halted, with stop cleared and game mode 0, so that running the engine executes nothing.

Today RestoreState handles a rebuilt or missing script by replaying the scene from the snapshot. It takes the scene name from the current state, copies context_.sceneStart over the state, and returns StartScene(name). When StartScene fails, for example because the scene is no longer in the table, that false is passed straight up. But the state has just been set to the scene-start snapshot. That snapshot holds a position in the script that was current when the scene began, and the engine may hold a different script, such as the one an in-game load brought in. The next Run then runs at that position in code that knows nothing of it. I keep the replay path as it is and handle only its failure. I set halt, clear stop and put game mode to 0, then still return false. Callers that check the result keep working, and callers that don't still can't run stray code. I considered restoring the pre-copy state instead, but that has the same problem of a position that belongs to a script whose stamp no longer matches.

The header comment on RestoreState should explain this outcome. The test builds scene "a" in script 1 and moves to scene "b" in script 2, then saves. It reloads with "b" removed from the table and a new stamp on script 2, loads script 2 and restores. It asserts that RestoreState returns false, that halt is set, stop is clear and game mode is 0. It also checks that Run returns true with no screen output and no pushed values.